Reading a Riegl scan file can go wrong on damaged records. If an "eTW" status field holds a number too large for any integer, such as 1e30, it is still converted to an integer. If a range is so close to the largest double that the point stops being finite once the set-up offset is added, it is accepted as a point. Both cases should count as bad records and be skipped, so a corrupt file cannot put undefined values or infinite coordinates into the point set.

Today ParseScanRecord reads the text after "eTW" with Number and passes the resulting double straight to static_cast<int32_t>. A value such as 1e30 or an infinity has no int32 to become, so that conversion is undefined behaviour. I can reject it before the cast by requiring std::fabs(v) <= INT32_MAX, written in negated form so that a NaN also fails. The check sets *bad and returns false, the same as a parse failure. I considered clamping instead, but a status that large cannot be a real status, so I treat it as damage. The same idea fits the Sunmap point-code check in the point file reader.

In ReadRieglScanFile, x, y and z come from range times trig terms. A huge finite range can give finite local values that overflow once setup is added. I test isfinite on each sum, and on failure I add the record number to bad and skip the point before appender.Append sees it. Tests should cover a 1e30 status, a NaN status, and a near-DBL_MAX range. Each should be reported bad, and the next good record should still load.